When a station search hides stations, two separate pieces of code make the same three-way choice from the filter. One decides which repeater columns go into the `station_hidden(...)` call in the statement, and the other decides which `StationHidden` variant gets registered under that name. They agree today, but nothing ties them together. If someone edits one choice and not the other, the function reads its arguments in the wrong order or count, and the wrong stations are hidden without any error. The wanted outcome is that the column list and the function always come from one decision, with search results unchanged.

Right now `FilteredStationListStatement` picks the argument text. It uses "mode" when the filter shows all bands, "aus" when it shows all types, and "aus, mode" otherwise. `StationHiddenFor` separately returns `StationHidden<false, true>`, `<true, false>` or `<true, true>` under the same conditions. `Run` registers that function as `station_hidden` with variable arity, so SQLite never checks that the argument count matches what the template instance expects. The pairing only holds because the two ternaries are written in the same order and "aus" means band while "mode" means type. That knowledge lives in no single place.

I want one small record that holds the column text and the function pointer together. I'll build it from the same two template booleans, as a constexpr variable template, so each instance derives its columns from `ReadsBand` and `ReadsType`. Then a single `HiddenCallFor` makes the filter decision once. The statement builder takes `.columns` from it, and `Run` takes `.function` from the same call. I'm not going to pass both columns every time and let the function ignore one. That would change the SQL the database evaluates, and it would still leave the function's reading order implicit. Deriving the columns from the template parameters is what turns the pairing from a convention into something that can't drift.

The mapping has to stay exactly as it is. When all bands are shown, only "mode" is passed, whatever the type setting. The case where the filter shows both all bands and all types still falls into that first branch. That case is probably never reached here because no hiding filter would be built, but I should check how `filter` is set before `Run` gets this far. I also need to look for other callers of `StationHiddenFor`, since that name goes away. A test should run a search for each of the three filter shapes, check that the expected stations are hidden and the others listed in call/loc order, and confirm the results match what the current code produces.